When the unit has to be found before a command can go out, and the search outlasts that command's moment, the report still gives the original moment. Whatever is timed from that report then lags behind. The report should carry when the command could actually go. Callers also want to know whether cancelling pending commands dropped anything.

Right now `Run` handles a job that is not yet prepared like this. It unlocks, calls `FindUnit` through `link_`, relocks, and marks the front job prepared if it still `Leads`. Then `SleepUntil(job.deadline)` returns at once when the search ran past the deadline. So the command is written late, but its `SentReport.moment` is the old tick. The commands after it are probably timed from that reported moment, so they bunch up.

I'll leave the wait alone. When the job still leads, I'll set the queued job's deadline to `std::max(job.deadline, clock_.TickCount())` so the moment becomes the tick when the unit was found. I'll also update the header comment on `moment`. For `CancelPending`, I'll record whether the queue was non-empty under the lock and return that as a bool. Its callers still need a look.

A test with `TestClock` should have `FindUnit` sleep past the deadline and check that the reported moment is the found time. A second case where the deadline is still ahead should keep the original moment. The `onSleep` hook can then go.